There is no way today to list the sections an INI settings file holds. The upcoming year-end features keep one section per year, such as "YearEnd.N", and need to enumerate them. The list should follow the file's order, give each name once, and be empty when the file is missing or unreadable.

The INI class can already read a single section's key/value pairs through ReadSection and find individual values. Nothing reports which sections exist. The year-end menu actions and settings will probably store one section per year, so they need the names in file order. I'll add a const method that reads the lines with ReadLines and returns an empty vector if that fails. For each line it uses the existing SectionName parser, so header parsing stays consistent with ReadSection: whitespace around brackets is tolerated, and "x=[not a section]" is not a header. It then keeps the first spelling of each name.

Section matching is case-insensitive, so duplicates are detected by NameKey rather than by the raw text. That way "[yearend.2]" after "[YearEnd.2]" is dropped and the first spelling is kept. The config wrapper needs a thin method that converts the names to a QStringList.

A test should pin down several things: an empty list when the file is missing, comment lines being ignored, a padded header being trimmed, a case-variant duplicate collapsing to its first spelling, and a bracketed value not counting as a section.